The fake platform in our tests keeps almost no record of how the code calls the registry. For RegCreateKeyExW it keeps only the root and access mask. For the value calls it keeps nothing, and for broadcasts it drops wparam, lparam and the result pointer. A test therefore cannot check that we pass the right reserved words, class, options, buffer sizes, value types or written bytes, or that calls happen in the right order. We want every registry call and broadcast recorded in order, with enough of each argument that a test can check it exactly.

Today fakePlatform::regCreateKeyEx pushes only a (root, access) pair into keyOpens. regEnumValue, regQueryValueEx, regSetValueEx and regDeleteValue leave their reserved arguments unnamed and record nothing. regCloseKey only bumps calls_. sendMessageTimeout stores window, message, flags and timeoutMs but ignores wparam, lparam and the result pointer. So a wrong argument, or a call made in the wrong order, goes through the fake without a trace.

I'll replace keyOpens with a single ordered vector, registryCalls, of one wide registryCall struct. It holds the function's Windows name, the key path, the value name, and the per-function fields. I'm choosing one vector over a separate vector per function because order across functions is part of what tests need to check, such as create, then set, then close. A flat struct with defaults keeps each test's comparison simple. For pointer arguments whose address means nothing (class, security, disposition, reserved for enum and query), I'll record only whether they are null. For RegSetValueExW I'll copy the bytes written, and for enum and query I'll record the buffer capacities the caller passed in. broadcastCall gains wparam, lparam and hasResult, and the push in sendMessageTimeout fills them.

The main ordering decision is where to record. In query, set and delete, the unknown-handle check (return 6) currently comes before the name is converted. I'll move it after the record, so a call on a bad handle still shows up with an empty keyPath, which is how the struct's comment describes an unknown handle. Recording also has to happen before injected(...), so that calls failed by injection stay visible. In regEnumValue the record goes in before the handle check and the past-the-end check. valueName is filled only once the index lands on a real value, and an out-of-range enumeration still appears with its index. In regCloseKey I look up the handle's path before erasing it. Otherwise the close could not say which key it closed.

One thing I need to confirm: enum and query now read *nameLength and *dataSize unconditionally to capture capacities. That holds only if every caller passes those pointers, which I believe the production code does, but I still need to check it. The registry call comes to the fake as the null pointer in some cases. nullName separates a null name from an empty name, because in Windows those can mean the same default value and a test may want to check which one we pass. calls_ counting stays as it is, so existing count-based assertions keep working.

Outside this file, the header needs the new struct and the wider broadcastCall. Any test that reads keyOpens has to move to registryCalls and filter by function "RegCreateKeyExW". Any test that builds broadcastCall values by aggregate initialization has to add the new fields in their new positions.

Tests should pin down the exact sequence for a normal apply: create with kLocalMachine, reserved 0, no class, the expected options and access, no security. Then each set with its type and exact bytes, then close with the right path. For enumeration and query they should check the capacities passed. They should also cover that a failure injected at one step still leaves that call recorded and stops the ones after it, that an operation on a closed handle records an empty keyPath, and that the settings broadcast carries the expected wparam, lparam, flags, timeout and a non-null result pointer.